Keyframe poses fetched from the morph controller are copied whole at many call sites (rest, visemes, expressions), even though they are only read. Every size check also builds a "mesh <name>" string even when the check passes. Reads should avoid the copies and the needless string work, with no change in behaviour.

Today blendEntities takes its source entities as non-const references. Blender::blend does the same with the expression. So callers that hold a keyframe by const reference can't pass it, and they copy getKeyframe's result into a local Entity instead. That happens in MorphController::update, AnimProcessor::addViseme, MorphChannel::prepareTarget and FaceEntity::applyFapFrame. It seems getKeyframe hands back a reference, since prepareTarget already binds one to it. If I make blendEntities take const Entity& for a and b, and make Blender::blend take the expression as const, those locals can become const references. Any other caller of either function still needs a look. I also need to check that the references don't dangle if the keyframe map changes while a channel steps.

coversCount currently takes the owner as a std::string. Each caller builds "mesh " + getName() before the size test, even in the common case where the sizes are fine. Changing every call to build the name lazily would scatter logic across callers. Instead I'll add an overload that takes the DeformableGeometry and delegates to the string version only when size < needed, so the message text stays identical. Tests should pin down the exact skip message for a short mesh, and check that blended results are unchanged.